The back end is gaining an AI assistant: panel queries, voice transcription and diff summaries. Its HTTP client cannot yet serve it well. Callers have no way to read a URL's scheme and host the way the client reads them. An oversized reply can be told apart from other failures only by its message text. The header also says bodies are JSON only, which the AI work outgrows.

Right now the client parses addresses with a private Parsed struct and Parse function inside an anonymous namespace. CheckUrl and Post use it to check the scheme and to decide whether the host is loopback, and nothing outside the file can get at it. The AI addresses will come from OSTREL_OPENAI_URL and OSTREL_ANTHROPIC_URL. So code beyond this file will probably want the same lower-cased scheme and host that CheckUrl judges, and a second parser could disagree with libcurl's reading. I will make the existing parser public as ParseUrl returning UrlParts, rather than write a new one. It keeps its current error, "invalid address: …", plus libcurl's text. In the source file this means closing the anonymous namespace around it and opening it again after.

The "reply larger than … bytes" error currently carries no kind. Callers would have to match strings to give a clearer message for an oversized AI or transcription reply. I will add ErrorKind::kTooLarge and throw it with that error, keeping the message text unchanged. The capping test should check both the exact text "reply larger than 1048576 bytes" and the kind. I also need to fix the header comment: Post sends any body, not only JSON.